Rendering a frame sequence with a plug-in that reads neighbouring frames (for example an averaging filter) fails at the ends of the range. At the first or last frame, the plug-in asks for a frame that lies outside the input's range, and the render is refused. OpenFX lets a host hand over no image in that case and leave the plug-in to decide what to do. The render should go on, and the plug-in should simply get no image for the missing time.

Today gatherFeeds walks each input's otherTimes and calls args_.inputAt for every time. It refuses the whole render in two cases: when there is no inputAt at all, and when inputAt returns null or an empty image. These two cases mean different things. Without inputAt, this render truly cannot serve other times, so refusing is right. An empty or null frame only means the clip has no frame at that time. In that case I should skip the feed, so the plug-in's clipGetImage fails and the plug-in handles it itself. I keep the refusal for the missing-callback case, and for an empty result I `continue` without pushing onto otherFrames_ or feeds_.

A test should render an averaging plug-in over frames 1–3. It should check that frames 1 and 3 average only the neighbours that exist, and that frame 2 averages all three. A separate problem is a plug-in that asks for an empty range, last frame before first. That request should still be refused with a clear message. That check probably lives elsewhere and needs a look.